When Calculate fails after the filter has already been designed, the window is left half-changed. At a rate of 1e12 Hz, for example, the sweep of a 20 Hz low-pass breaks down. The listing and the design log still get the new design's text, the chart keeps a partial sweep, and Graph and the exports then work from a design the user never saw succeed. A failed Calculate should change nothing.

Separately, the window speaks Russian, but the platform's floating-point and file messages and the About box still appear in English. They should be in Russian too.

Today, StartClick in TForm1 runs RunCalculate inside a try block. On failure, the catch flushes whatever the listing and log sinks already hold and plots any points the sweep produced. If the design state was written, it also records the request as design_. It then clears the unstable note and the chart source. The comment there says this is intended: whatever the chain finished stays shown. That is the cause of the problem. The failure is not a refusal before the design starts. It happens after the globals such as SampleFreq and CoefA/CoefB are overwritten, so a later Graph or export continues from a design whose Calculate reported an error.

I want all or nothing. Rather than reworking the core so it writes its state only at the very end, I take a copy of the design globals and the coefficient tables in the window before RunCalculate runs. In the catch I restore that copy and then rethrow with the field named. The sinks already buffer what the chain writes. If I simply do not flush them on failure, the listing and the log stay untouched. The chart is not replotted, and design_ keeps the last good request. This keeps the change local to the window and does not touch the core's write order, which the command-line path probably shares.

The test should pin the whole picture after one good Calculate(0, 0, "4", "500") followed by a Fill with rate "1e12", order "8", 20 and 1500 Hz, and a click on Start. There should be exactly one message, of kind Error. The Memo and Out texts must equal what they were, and the series points must be unchanged. The Sos export of LastPlotted must be the same, SampleFreq must be back at 8000, and CoefA[0][0] must be unchanged. Then Graph must produce no message and draw the same points, which proves the restored tables are consistent. The random window test needs the same rule: a floating-point message now means no log block was added and the listing is as it was. A request that passes every check and is not logged becomes a plain failure.

A related case is a sweep of the exact design rather than the listing's rounded sections. A 50 Hz band-pass at 192 kHz, with edges 49,75 and 50,25, loses its band when drawn from the listing's sections. I'll add a test that calculates in Db and records the points. It then checks that Lin followed by Db, and a Graph of the listing as written, all redraw those same points. Then the restore work cannot quietly make the scale buttons fall back to the listing.

The messages come from a Shown helper built on TranslatedMessage. In Russian, the overflow text is "Переполнение при вычислениях с плавающей точкой." and the file error is "Не удалось создать файл out.txt.". The conversion pattern also becomes Russian. The expectations in graphFailureKeepsEarlierPoints and the exit test change accordingly. The catalogue test must also accept a Russian rendering of English platform sources, with the values kept.

Finally, the About box gets the title "О программе", "Версия 1.0" and "© Команда Quelba". Russian strings are longer, so the test also checks that each label's right edge stays inside Panel1's width. The fixed 231×190 size and the label positions stay the same.